When a new year is started from a previous year whose files sit in its folder on disk, rather than in a server schema's store, the copy step looks for each file only under the exact name it asks for. A file that is present but spelled differently on disk, for example in another letter case, is probably reported as missing and not carried over. The file should be located on disk the same way this year's staged copy is located, and copied across. Failure messages should name the actual file that could not be copied.

Right now lastYearFile tries the store attached to last year's data folder and, if there is none or it lacks the name, falls back to base::DiskFolderFiles(old).read(name). That read uses the literal name and loads the whole file into memory. copyInto then writes the bytes with base::replaceFileBytes and turns any FolderFileError into a NewYearError. The target side already goes through findFile(staged, to), which is probably the tolerant lookup the installation relies on. The source side does not use it, and that mismatch is the cause.

I plan to narrow the helper to the store only and rename it lastYearStoredFile. It returns the store's bytes, or nullopt when there is no store or the store lacks the file. copyInto keeps the stored path as it is: record the file as found, write it with replaceFileBytes, and wrap FolderFileError the same way as now. When the store has nothing, copyInto resolves the source with findFile(old, from). If that finds nothing, it records the file as absent and returns false, which matches the current missing-file result. Otherwise it copies with fs::copy_file and overwrite_existing, using an error_code rather than exceptions. A copy failure becomes a NewYearError that names source.string() together with ec.message() and still ends with kUnchanged. I could instead teach DiskFolderFiles to do a tolerant lookup, but that would change every caller. Using findFile keeps the two sides of this copy consistent, and a plain file copy avoids buffering the file in memory.

A test should put last year's file on disk under a differently cased name, start the year, and check that the file arrives and is reported as present. A second test should confirm that a file kept in the schema store still wins over the disk copy. Alongside this, the server test now compares schema files by size and hash, so a mismatch names the file. The import-failure checks are also folded into a shared helper.